Generator windows can only show code when the user clicks "预览" or generates, and each of these runs saves, copies or reports to the user. Users want a live preview in the browser that updates as they edit the form. It should show the code the form would give right now, or the window's reason for refusing, with no side effects. That way they can shape the output without the generate, copy and message cycle.

Today wireOutput takes the Output, puts it in a shared pointer, and binds the generate and preview buttons to it. Nothing outside those click handlers can reach the build function. A live page therefore has no way to ask a window for its current code. I'll have wireOutput hand output.build to the window through setBuilder before the Output is moved away, and wireOutputWithShopId will do the same. Then buildLive can run the window's builder directly. I'm not going through preview() because that path has effects the live page must not trigger.

Builders probably behave differently under a preview tag. So while the builder runs, I set kPreviewButton's tag to kPreviewTag if the button exists, and restore the old tag afterwards. I also route program messages into a local vector with captureMessages and restore the previous sink afterwards. That keeps refusals silent and lets me return them joined with "；" as the refusal text. Both restorations must also happen when the builder throws, so I catch, restore and rethrow. If there is no builder, the refusal says so. If the builder returns nothing and said nothing, a generic reason is given. Tests should check four things: the tag and message sink are restored on success, on refusal and on a throw; refusals are captured instead of shown; the returned string matches built->str(); and a window without a builder is refused.